When a backup finishes and the file is written, but the device's panel is never released and stays locked, the result window still shows a plain success with the information icon. Users don't notice the locked device. The finished result should warn that the device was not released, both in the window and in the log.

Today CResultDlg treats kFinished as plain success. SecondLineText has no case for kFinished, so it probably shows no second line. The icon is always SP_MessageBoxInformation for kFinished, whatever the result code. A nonzero result on a finished job is the case where the archive is whole but releasing the device failed. It is still a finished run, so I don't want to turn it into kFailed. That would fire retries and the failure wording, and the file really was written.

So kFinished stays the kind, and the result code tells the two cases apart. With result zero the dialog shows no second line and the information icon. Any nonzero result shows the new kDeviceNotReleased string (id 401) and the warning icon, the same one used for cancellation. The window title still depends on `good`, which I need to check. AutomaticBackup::Report needs the matching log line, and ids needs the constant. A test should force the release step to fail and then pin down several things: the kind is kFinished, the second line reads string 401, the archive exists, the log has 401 right after 164, and no retry is pending.